The code page module calls iconv directly, so it can neither build nor convert anything on a system without iconv, such as Windows. The rest of the program is being moved off direct POSIX calls so that it can run there too. Reading and writing CP949 subtitle files is central, so this module has to be ported as well. Decoding must still keep both bytes of an invalid pair rather than losing them. Characters that CP949 lacks must still become references, and restored raw bytes must come out as before on every platform.

Right now this file owns an iconv wrapper, `Converter`, which opens a descriptor per call. It has two paths. `run` streams a whole buffer, growing the output and calling an error callback wherever iconv stops. `convertShort` converts one short input and gives up on any failure. `cp949Tables` uses `convertShort` with a native-endian UTF-32 target (`kUtf32`) to decode every pair, with leads from `kFirstLead` to `kLastLead` and trails from 0x41 to 0xFE. The result fills the pair table and the `has` set. `encodeCp949` feeds `run` the UTF-32 text reinterpreted as bytes through `asBytes`. Its error callback memcpy's a char32_t out of the remaining bytes, appends a reference and skips four bytes.

The whole reason to touch this is portability. The iconv header, the descriptor handling and the errno codes tie the file to POSIX C libraries. The neighbouring code is already moving behind a platform layer: `platform::pathInfo`, `platform::readRegularFile`, `platform::closeHandle` and the folder notifier. I could wrap the iconv code in `#ifdef` and write a Windows branch beside it, but that leaves two conversion engines tangled in model code. Another choice is to embed a full CP949 table and drop the system converter entirely. That is a lot of data, and it would also drift from what the system considers CP949. So I want the same split the other files use. A small header, `platform/cp949_system.h`, offers a pair decoder and a streaming encoder, and each platform fills them in. The POSIX side probably keeps iconv, and the Windows side probably uses the system's code page 949 conversion.

The interfaces should fit what this file really needs, not the iconv byte-level shape. For decoding, `Cp949PairDecoder::decode(lead, trail)` returns an optional char32_t. The table loop then reads as "decode, default to 0, store if nonzero", which keeps the existing rule that 0 means "not a character". For encoding, `Cp949Encoder::append` takes a `u32string_view` and appends to the output string. Its error callback receives the offending code point directly, along with a string for the replacement. That removes the unsafe-looking memcpy out of a byte stream, the four-byte skip and `asBytes` itself. The encoder becomes responsible for advancing past one code point on error. `kUtf32` goes too, since the byte order of the intermediate form becomes the platform layer's business.

Decoding of whole files stays table-driven, as the comment explains. The streaming converter steps over some invalid pairs, such as 0xA2 0xE8, before reporting them, which would lose both bytes. So the table's behaviour must not change when its source changes. I only adjust the comment from "the C library" to "the system". The logic in `encodeCp949` stays as it is. It still splits the text at characters outside `cp949Has` and at raw-byte markers, and it still writes references or records `rawAt` for those. Only each segment's conversion goes through the new `run` lambda. The callback should rarely fire, since `cp949Has` filters first. But it still matters if the system encoder refuses something its own decoder produced.

Beyond this file, the build has to provide the header and per-platform sources and stop linking iconv where it is no longer needed. I also need to check whether `<cstring>` is still used here now that the memcpy is gone.

Tests should pin down several things. The pair table on Linux must match what the iconv-based version produced, both for the pairs and for the `has` set. 0xA2 0xE8 must not decode to a character. A mixed text must round-trip. A character CP949 lacks must come out as a reference. Text with raw-byte markers and `restoreRawBytes` set must still produce the original bytes through `settleRawBytes`. Ideally the same tests also run on Windows.